The Qt user-interface test file carries a file-local helper in an anonymous namespace that builds the standard save-file question. Only one test uses it, so a reader has to jump to the top of the file to see what the save dialog is asked. The progress-dialog test also guards its `qobject_cast` on the active modal widget with a redundant null check. I want each test to read top to bottom, with its inputs in plain sight and no needless ceremony. Test behaviour must stay exactly the same.

Today `StandardSaveQuestion` lives in an anonymous namespace above `QtUserInterfaceTest`. It fills a `FileQuestion` with three filters (wav, asc, csv), `filterIndex` 1, the folder with a trailing slash, file name "ramp" and default extension "wav". The only caller is `SaveDialogStartsAtFolderNameAndFilterAndAddsFilterExtension`, which passes `folder.path()` from its `QTemporaryDir`. The assertions in that test check the collapsed filter descriptions, the starting folder, the file name and the selected filter. Those expectations sit far from the values they depend on, so reading the test means flipping back to the helper.

I will build the `FileQuestion` inline at the start of the test, right after the `QTemporaryDir`, and pass it straight to `ui.AskSaveFile`. The values stay identical, including the trailing "/" on the folder and the odd spacing in "Binary   (*.wav)". The collapsing check depends on that spacing, so it must survive as is. Once the helper is gone the anonymous namespace is empty, and I drop it too. I considered keeping the helper for later save tests, but a one-caller helper isn't worth the indirection. If more save tests arrive, they can decide then what they share.

In the progress test, the ternary first checks that `QApplication::activeModalWidget()` is non-null and only then casts. `qobject_cast` already returns nullptr for a null pointer, so a single cast gives the same result. The `QVERIFY(dialog != nullptr)` that follows still catches the case where no dialog appears. No other code should need to change, and the tests keep asserting exactly what they did before.